A formula's result should display the way its operands are displayed. Today, if A9 holds a date, =A9+1 shows a bare serial number rather than a date. A rate multiplied by an amount shows a plain decimal rather than a percentage. Adding two times gives a number rather than a time. Only a formula whose outermost call is a date or time function picks up a format. Users expect spreadsheet behaviour here: date arithmetic stays a date, a product with a percentage stays a percentage, and a date minus a date stays a plain number of days.

Right now impliedFormat looks only at the last instruction of the compiled formula, skipping parentheses. If that instruction is a call to DATE, TODAY or DATEVALUE it returns "dd/mm/yyyy". NOW gives "dd/mm/yyyy hh:nn", and TIME or TIMEVALUE give "hh:nn:ss". Anything else gets no format, so =A9+1 on a dated cell falls back to the plain general display. The cause is that the function never looks at what the referenced cells are formatted as.

I want to walk the whole instruction stream with a small stack of result kinds: plain, date, time or percent, each carrying its pattern. A single-cell Ref pushes the kind derived from that cell's number format. That means resolving the sheet, which is the formula's own sheet when sheetId is negative, and leaving ranges, invalid refs and empty cells as plain. So impliedFormat has to take the workbook internals and the owning sheet, and its callers need updating. The rules follow spreadsheet convention. Date plus or minus plain or time stays a date. Plain plus date is a date, for addition only. Time plus time and rate plus rate keep their kind. Date minus date drops to plain. A product with a percentage stays a percent. A postfix % yields plain. Unary operators and parentheses are transparent. The existing function rules must keep working, including when the call is wrapped in parentheses. The stack pop must tolerate underflow by returning plain rather than crashing.

A data-driven test should fix the cases on one row of inputs: a date, 20%, 2 and 10:30. It covers date ± days, days + date in parentheses, and date − date giving "0". It also covers rate products giving "40%" and "80%", and rate + number staying plain at "2,2". Finally it covers time + time giving "21:00", DATE(...) still formatted as a date, and a plain product giving "6".